The model test file defines its own fixture: a headless display, a screen, the entry-screen surface, a control lookup helper and an event-spy logger. Other screen tests probably need exactly the same setup, and copying it means duplication and drift. The setup and helpers should be shared across tests, and these model tests should behave as they do now.

Right now ModelTest builds a HeadlessDisplay and a Screen, creates a Surface with MakeEntryScreen, and offers two helpers. C looks up a control by name. Spy hooks OnChange, OnClick, OnLostFocus and OnGotFocus and appends entries like "Name.Change;" to log_. Nothing about this is specific to model tests. Other screen test files will likely want the same surface and event log, so I am moving it into a shared screen_fixture.h as ScreenFixture. Here ModelTest becomes a plain alias rather than a subclass, since it adds nothing of its own.

The existing TEST_F bodies use C, Spy, log_, surface_ and screen_, so the shared fixture has to keep those names and protected access exactly as they are. The memory, string, designs.h and display.h includes should now come in through the fixture header. I still need to check that dba_error.h is used here for its own sake. The test bodies don't change, so the current tests passing unchanged is the check I need.